Two knock-knock tests record a wall sweep in the same way, and each holds its own copy of the code. One is the OnlineProfiles test that varies the fastest velocity. The other is the ProcessingAlgorithms test for the wall sweep's image and studs. Both connect, set the knock-knock profile, start, trigger a fixed number of frames and keep the movement status. Both then apply the same checks on when the sweep starts, turns right and ends. I want a single shared version in the session test support header, so the two tests cannot drift apart and a third test can reuse it.

Today each test calls Senvaro_ConnectAny, Senvaro_SetProfile(SENVARO_PROFILE_KNOCK_KNOCK) and Senvaro_Start itself, then loops Senvaro_Trigger and pushes MovementStatus() into a vector. Each then defines a local firstFrame lambda over std::find_if that returns a 1-based frame or 0. With it they find the start, right (direction == 1) and end frames, and assert five bounds. The start must fall within stillBefore to stillBefore + 2. Right must come after start and before end. End must come after stillBefore + moving. The bounds are copied almost word for word, so I want them in one place in the support header next to MovementStatus.

The recording helper uses ASSERT_OK, so it has to return void and fill a vector passed in by reference. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed trigger stops the test. The check helper can't simply assert and return nothing, because the ProcessingAlgorithms test later uses started, right and ended frame by frame. So it returns a small struct of the three frames, which that test can take apart with a structured binding. The OnlineProfiles test just ignores the result. A frame that never comes stays 0, as it did with the old lambda. That makes the GT/LT checks fail instead of passing by accident. Inside the helper a simple counting loop does the job of find_if.

The header needs <vector>. In the ProcessingAlgorithms test file, the using-declaration for MovementStatus gives way to the two new names. In the OnlineProfiles test the check helper call lands under the trace the caller already sets up, so a failure still points at the run. Both tests should behave exactly as before. Each SCOPED_TRACE stays in place, and the later per-frame checks against runs[0] are untouched.